The function str_ip6_format returns text held in a static two-slot buffer shared across the whole process. If several threads format IPv6 addresses at the same time, they can overwrite each other's results. Each thread should get its own output, while two results from one thread can still be used together, as they can today.

Right now str_ip6_format writes into ip6_ring, a namespace-scope array of two buffers, each velmor::ipv6_text_max wide. It picks a slot by masking the global counter ip6_calls with 1. The counter and the buffers are shared by every thread, and ip6_calls++ is not atomic. So two threads can get the same slot, or one can overwrite a string that another is still reading. That is a data race and returns wrong text. The two-slot design exists so that two results can be held at once, as the comment notes for str_ip_format.

I want a thread_local ring, not a mutex. A lock cannot stop later calls from overwriting a returned pointer, but per-thread storage can. I am putting the slot rotation into a small TextRing<N, Size> template in a new internal header, str/internal/text_ring.h, with a take() method. That way the IPv4 formatter, which probably has the same global ring, can use it too. That formatter still needs a check. The nullptr path still returns "". Tests should check that two calls in a row on one thread give separate, intact strings, and that threads formatting different addresses at the same time each read back their own text.